Our private folders (pending crash uploads, the usage outbox, downloads under way, the feedback mailer's temporary profile) are handled by path alone. If a symbolic link sits where one of these folders or files should be, we may read, write or remove whatever it points to, including files outside our folders. Clearing a spool folder could empty someone else's folder. A write that fails part-way can also leave a half-written file. Each folder should be refused and left untouched when it is not really ours. Writes should land whole or not at all, and nothing should ever be read, written or removed through a link.

Today this header offers three path-based calls. `makePrivateFolder` creates a folder and tightens it to 0700. It already refuses a folder that another user owns, with permission denied. `writePrivateFile` writes a 0600 file, and `removeFolderContents` empties a folder and keeps the folder itself. Each call takes a full path and resolves it fresh. That is why the comment only promises that they touch "the paths given". The usage outbox and downloads under way are about to keep their state in such folders too, and that makes the weakness bigger.

The cause is path resolution. Every component is followed as the kernel finds it at the moment of the call. A link placed at the folder itself, or at a file or subfolder inside it, quietly redirects us. The comment I am adding to `removeFolderContents` promises that nothing is removed when the folder is a link, which suggests the current version probably follows it. Checking first with `is_symlink` and then acting by path leaves a window between the check and the act. It also still resolves every component again on each call, so patching each call site that way won't fix it.

Instead I want a handle, `PrivateFolder`, that holds the folder's descriptor. `open` refuses a link at the folder (ELOOP), a non-folder (ENOTDIR) or another user's folder (EACCES), and tightens the mode to 0700. Every later operation works relative to that descriptor and never follows a link: `folder`, `entries`, `exists`, `writeFile`, `appendFile`, `readFile`, `remove`, `rename`, `removeContents`. Names are single components, so ".." or "../new" cannot step out of the folder. `entries` and `exists` report a link as `Kind::link` rather than what it points to. `remove` recurses through each subfolder's own descriptor and removes a link as a link. The handle is move-only so the descriptor has exactly one owner.

A whole write goes to a fresh "<name>.tmp" made with mode 0600. The temporary is flushed, renamed over the name, and then the folder is flushed. On any failure the temporary goes and the earlier file stays. `appendFile` refuses a link (ELOOP) or a non-regular file (EINVAL) at the name. If an append fails, it takes back what it wrote so the file is unchanged. `readFile` returns a `RegularFile` capped at `maxBytes`, so the header needs that include, plus `<functional>`, `<string>` and `<vector>`. A link at that name reads as the error "a symbolic link, not a regular file". To test the failure paths I'll add `setPrivateWriteFailure`. It is a hook asked with the file's path before every write, whole or appended. A nonzero errno fails the write after the temporary exists, as a full disk would.

The path-based functions stay for existing callers. `removeFolderContents` should refuse a link just as the handle does. The callers that keep crash uploads, the outbox and downloads should probably move to the handle, and I still need to look at each of them.

Tests should pin down several things. A link at the folder, or at a subfolder inside ours, is refused with ELOOP and stays in place. ".." and "../new" fail. Append and read through a file link fail, with the exact error text. `exists` reports `Kind::link`. Removing a real folder that holds a link removes only the link, and `removeContents` counts the one outbox link. Through all of this, a marker folder outside ours keeps its files, its mode and no new entries. With the hook set, a failed write should leave the old contents and no ".tmp" behind.